The test suites for profile files and command-line usage have grown many near-duplicate rows. The tests that load a profile file repeat, one for one, the field-by-field rejections already checked in the profile parsing tests. The bad-usage tests check several close variants of the same option mistake. This makes the suites slower to read and to maintain without catching anything new. I want each layer to test what it owns, with one representative case per distinct path, and no lost coverage of real behaviour.

The data function for bad profile files runs each case through the file-loading path and checks that the error mentions a key word. Besides malformed JSON, an oversized file and a missing file, it also covers a wrong format, a wrong version, a flag given as 1, an out-of-range delay and a bad hex code. Those are field-validation rules from the parser. The profile tests already check them directly, with more precise expected wording: "wrong format", "version 2", "flag as number", "negative delay". At this level, one field error is enough to prove that the loader passes the parser's message through. I keep "unknown field" and "presses out of range" as those representatives. I keep malformed, too large and missing file because they belong to the loading layer itself. For "bad code", the parser tests probably have an equivalent hex-code row, and I should check that before I drop it here.

In the bad-usage data, "defaults on read" repeats the idea of "count on read": an option that is valid only for another subcommand. "port not a number" and "timeout not a number" are parse failures of the same kind as "port 0" and "count 0". I keep one of each kind. Alongside this, the profile tests get the same trimming of boundary duplicates, such as the 255 and 256 press rows, the 0 and 2550 msec rows, and the text-instead-of-number variants. Each rule there keeps one row that pins its message.

What must stay pinned: every rejection path gives a message naming the offending field or limit ("1 to 255", "1 MiB", "Cannot read"). Each usage-error kind still exits as bad usage.